The presets dialog's tests check its behaviour but not the words it shows. A wrong caption, button label or list heading would go unnoticed. The tests should pin the caption and each visible text exactly, and confirm that the link label exists.

Right now the presets dialog's test starts by checking behaviour: onlyPresetFilesAreListed compares the rows and the first column width. Nothing asserts that the window reads "Presets", that the list heading is "Time-zone presets", that Label27 says "Download presets :", or that the buttons read "&Load", "&Remove" and "&Cancel". The other dialog tests are getting the same kind of check through a shared textDifferences helper. That helper finds each named control, reads the text suited to its type, and returns every mismatch, including a control that is missing. I'll use it here too, so that a failure lists all the wrong texts at once instead of stopping at the first.

The list view's text comes from the first header item, so PresetListView can go in the same table as the labels and buttons. This dialog has no unnamed label text to check, so the default empty list is enough. LinkLabel1 probably shows an address whose exact text I don't want to pin down, so I only assert that a widget by that name exists.